The main station window has no way to send data directly, and no place to set that up. The Parametri menu should gain an "Invio diretto" entry that opens its own setup dialog. The window should also always show the state of direct sends, even after menu hints clear status-bar messages.

Today QuadroStazione owns three lazily loaded dialogs held in QPointers: Configurazione, SetupParametri and SetupPressione. Each has an accessor that goes through loaded(), a _Click slot wired to a Parametri menu action, a clearing branch in onDialogDiscarded, and an entry in the list endProgram hides. The new setup dialog, SetupInvio, should follow the same pattern exactly. That means a setupInvio() accessor, a setupInvio_ pointer, an Invio_Diretto_Click slot that calls bringUp, and the matching discard and shutdown handling. A partial copy would leave a dangling pointer or a dialog still visible at exit.

The sender itself, DirectSend, is different. It lives for the whole window, so I keep it as a plain pointer parented to this and create it in the constructor, not lazily. I route its statusChanged signal to a permanent QLabel. A temporary showMessage would be erased by menu hints. Tests should check three things: the menu item opens a single dialog, discarding it clears the pointer, and the label tracks statusChanged. Timer1_Timer probably needs a look to decide how the cycle feeds directSend_.